UiHelperList takes helpers as raw pointers, and the call to Clear has to be told whether to delete them. Callers can leak a helper or free it twice. The list should own its helpers clearly, so that every dialog and page frees them correctly without the caller having to say so.

Today the OtnTxGfpTDialog constructor builds a UiHelper_Enum_ComboBox with new and passes the raw pointer to AddUiHelper. The destructor calls Clear(true), which probably means "delete the helpers too". Who owns each helper is a flag decided at every call site. Across the project the pattern repeats. Some callers keep the raw pointer, such as m_setters, m_mainTpSetter and m_offset, and add it to the list on a separate line. That leaves a gap where the helper can leak.

I want AddUiHelper to take a std::unique_ptr and return the raw pointer for callers that still need it. Clear then always destroys what it owns, so the boolean goes away. Keeping the bool alongside ownership would leave a way to get it wrong. In this dialog, the change is std::make_unique with the same arguments, and Clear() in the destructor. The other callers and tests need the same edits. Any remaining Clear(false) users still need a look. A test should confirm that Clear destroys the helpers, and that the pointer AddUiHelper returns is the stored helper.